Page Up, Page Down, Home and End do nothing useful in a combo box today. On Win32 they move a dropped list's highlight, or a closed drop-down list's choice, so keyboard users expect them to work here too. An editable combo with its list closed should still leave Home and End to its edit.

Right now the edit's subclass hands the combo only Return, Escape, F4, the arrows and Alt+Up/Down, through ListKey(msg, key). OnKeyDown forwards only VK_UP and VK_DOWN to the list. So the paging keys either stay in the edit or get dropped. I'll add VK_PRIOR, VK_NEXT, VK_HOME and VK_END alongside the arrows, sending them to the list and then calling ShowHighlight. The edit must hand them over only while the list is dropped, or when the combo is a drop-down list. A closed editable combo's edit needs Home and End for its caret. That means ListKey has to take the combo handle. Unlike the arrows, the paging keys should never drop an editable combo's list, so the Drop branch stays tied to the arrows alone.

The test comment grows to cover the paging keys. The test gets two cases on the drop-down list. One is F4, End, Return, which should land on "Beta" with a change. The other is End alone on a closed list, which should also give "Beta". The closed-list case's flag comes out false, and I expect it is the same kind of flag as the other cases, but the exact meaning of that column still needs a look.